The MP3 encoder overrides LAME's algorithm quality with a faster, less thorough setting. That setting gives up noise-shaping search to save encoding time. I want MP3 output to use LAME's default algorithm quality instead, so encoded speech gets the quality LAME itself is tuned for.

Mp3Codec::newEncoder disables the bit reservoir, selects vbr_default with VbrQuality 6, and then calls lame_set_quality with AlgorithmQuality 5. The comment on that constant justifies it as trading LAME's harder noise-shaping search (default 3) for roughly half the encoding time. That is a speed-over-quality choice baked into every recording. I'd rather not carry a tuning knob whose payoff rests on a timing claim in a comment. So I'm dropping the call and the constant, not picking another number, and letting LAME use its own default. The VBR mode, VBR quality, reservoir setting and the lame_init_params failure path all stay as they are.

Encoding time will probably go up. The render benchmark is where that shows, so I'm letting it take its formats from a RENDER_FORMATS environment variable, defaulting to the existing four. That way MP3 can be timed alone. Its targeted check for mp3 and opus against WAV still needs to hold after the change.